The menu's "Reload" action needs test coverage. When a main web page exists, choosing Reload should actually reload that page. When the user is signed out and only the sign-in screen shows, the action should still be handled and nothing should break. Right now neither behaviour is pinned down.

The current lifecycle test only checks that the main menu has its items and that sendAction("reloadWeb") returns true. It never checks what happens to the page. A reload that reached the coordinator but never touched the web view would still pass. The behaviour also depends on state. Signed out, windowController()->web() is empty because the sign-in screen shows, and the action should still be accepted rather than fail.

I'm writing a standalone test rather than a fixture test, because I need two harnesses. The first is signed out, and I assert web() is empty and the action returns true. The second calls storeSession() before launch. There I commit the navigation so a load is recorded, send the action, and check that the web view's loads() is non-empty and that its last kind is WKLoad::Kind::reload. The first harness lives in its own scope, which keeps its loop and delegate separate.